Undo history entries for property edits are too vague. Every change to a component appears as "Modify Button1", and an edit that touches several selected components appears as "Modify 3 components". The entry never says which property changed, so the Undo/Redo menus and the history list don't tell the user what they are about to revert. When one property changed, the entry should name it, for example "Change Caption of Button1" or "Change Font of 3 components". The same should work when the change sits inside a sub-object or a collection item. Entries with several differing properties keep the generic wording.

Today EndModify streams the component with DocumentStreamer::WriteObject. When the result differs from the "before" bytes, it builds a TStateCommand straight away with the text "Modify <name>". That command goes into FPendingSteps, a vector of unique_ptr<QUndoCommand>. When the last open scope closes, one step is pushed as is, and several are wrapped in TGroupCommand. That command's text is fixed as "Modify N components", and it undoes its children in reverse by hand. None of this looks at what actually differs between the two byte arrays, so nothing more specific than "Modify" can appear.

The streamed form is JSON, so I can parse before and after with QJsonDocument and compare them. I'll write a free function, ChangedProperty, that walks the two values together. For objects, it compares the "properties" maps over the union of keys. If exactly one key differs, it records that name and descends into its value. For arrays of equal size (collections), it looks for the single item that differs and descends into that item without changing the name. The name it returns is the innermost property that differs alone. An item's own property wins over the collection's name, which makes "Change Bitmap of X" more useful than "Change Elements". If two keys or two items differ, or the sizes differ, or no properties map exists on either side, it stops and returns the name found so far. That name is empty at the top level, which leaves the generic text. It also stops if nothing differs at a level; that can happen when the bytes differ but the JSON compares equal.

The group text needs to know whether all members changed the same property. Finished commands hide that, so I'll change FPendingSteps to hold plain records: TPendingStep with Index, Before, After, Text and Property, declared in the header next to the vector. Commands are created only when the step is pushed. This also removes the unique_ptr juggling. I'll take the vector with std::exchange so it is cleared in the same move.

For the multi-component case I'll drop TGroupCommand. A plain QUndoCommand used as a parent already redoes its children in order and undoes them in reverse, which is exactly what the hand-written group did. That requires TStateCommand to accept a parent and forward it to the QUndoCommand constructor. One thing to check: the first redo of a child must still do nothing, because the change is already made. QUndoStack::push calls redo on the parent, which calls redo on each child, and TStateCommand's FDone guard covers that just as before. The group text is "Change P of N components" when every step carries the same non-empty Property, otherwise "Modify N components". Each child keeps its own text.

Edge cases to consider. Malformed JSON yields empty objects, and that falls back to "Modify". A key present on only one side counts as differing, because QJsonValue's default is Undefined. A property whose value is a nested object without a "properties" map, such as a plain value or a different shape, stops the descent there with the outer name. I'd like a look at whether DocumentStreamer always uses the "properties" key for sub-objects and collection items; I expect it does, since that key is what the whole walk depends on.

Tests should pin down these cases:
- A single scalar edit gives "Change Caption of Button1".
- An edit of a font sub-property gives the inner name.
- An edit to one collection item's property names that property.
- Two properties changed at once give "Modify Button1".
- A multi-selection edit of one property gives "Change X of 2 components".
- Mixed properties across components give "Modify 2 components".
- Undo and redo of a group restore every component.